The embedded store cannot evaluate quoted text with more than about 400 apostrophes, because it nests one level per apostrophe and hits a depth limit. The Trtf round-trip property test has to skip those inputs. Apostrophe-heavy text should evaluate correctly at any count, so the property covers every generated input.

Right now the Trtf property test strips NUL characters from each generated string. Then it skips any string with more than 400 apostrophes, since the embedded store nests one level per apostrophe and would pass its depth limit. Because of that skip, the test can only assert that more than 2900 of the inputs were evaluated. The real problem is how the store parses a doubled-quote literal. It probably recurses per escaped apostrophe when it should scan the literal in a loop. I plan to fix the store's literal parsing so its depth no longer grows with the apostrophe count. Raising the limit would only move the cutoff.

Once the store handles long runs of apostrophes, the test no longer needs the skip. The evaluated count should then be exactly 3000, which shows that no input was left out. The NUL removal stays, because a NUL ends statement text on every server. It is a separate concern from depth. A focused test with thousands of consecutive apostrophes is also worth adding.